Editing a document that was saved after changes can silently lose those changes. When a later OCR overlay has to cut the page's own glyphs, it may start from the bytes read at open time rather than the current document. Edits must build on the document as it now is.

serializeForEditUnlocked hands back m_fileBytes whenever m_modified is false and those bytes are non-empty. But m_modified means "unsaved changes", not "pdfium's document still equals m_fileBytes". Probably saving clears m_modified without replacing m_fileBytes, though I still need to check the save path. If it does, serialization returns stale bytes. The glyph-removal step in overlayOcrText then edits those bytes and reloads them, dropping whatever was written since the file was opened. The same stale bytes would also serve as the rollback state.

I'll keep a separate m_changedSinceLoad. It is set in markAddedUnlocked next to m_modified and cleared in loadFromFileUnlocked and reloadFromBytesUnlocked, where m_fileBytes becomes the document's source. I'd rather not overload m_modified, because it drives save prompts. I need to confirm that every other mutation path, probably including markChangedUnlocked, goes through markAddedUnlocked. overlayOcrText should capture this flag, along with m_modified and m_rewriteOnSave, when it takes its rollback snapshot. A test should write text, save, overlay OCR over the page's existing glyphs, and check that the earlier text survives.